Telling whether a game has changed since it began, was fetched, or was last autosaved currently means building the whole save text and digesting it. That is costly for a check that runs often. The same answer should come without writing a save, and every real change must still count, including ones that change back.

Today Gemmer keeps a digest string from aftryk for the start of the game and for the last autosave. aendretSidenGemt compares that against a fresh digest, so each check serialises everything skriv would write. I want a cheap value that differs whenever the save would differ. Comparing live objects directly is not practical for the rooms. So I'll take what skriv writes before the rooms as plain values: alive flag, spawnkontrol, current room pointer, dice state and Spiller::gem(). The rooms become a single revision sum, and Verden::rumRevision adds up each Felt's revision. That needs Vaesen to bump a counter on its own mutations, setThaco being one, and Vaesen::Gemt needs a defaulted == so the player's saved data compares whole. The mark's own == is defaulted too.

There is a trade-off. A room that changes and then changes back still counts as a change, which I accept and document: some unneeded saves, never a missed one. It is riskier when a mutation forgets to bump. Highest-face dice that don't advance, or a clock that wraps around, could then hide the change. The test should cover each world operation: moving, dying, items taken or dropped, monsters struck, killed or ticked, resting, levelling, and rewards. Each case should assert the game is kept.